The walking footfall tests tell the step-frequency bands apart only by the initial slope K_1. At exactly 1.75 Hz the two lower bands give the same K_1 (and, per the model, the same K_1 to K_6), so putting 1.75 Hz in the wrong band would go unnoticed. Points just inside each boundary, such as 1.76 Hz and 1.99 Hz, are not checked. Apart from K_1, no coefficient of the two lower bands is checked. I want tests that fail if a boundary frequency lands in the wrong band or if any lower-band coefficient is wrong.

Today the test picks a band for each frequency and checks only `coefficientsAppui(fs)[0]` against -8 fs + 38, 24 fs - 18 or 75 fs - 120.4. At 2.0 Hz that is enough, because the middle band would give 30 against the top band's 29.6. At 1.75 Hz it is not: both lower lines give 24, so a comparison written as < instead of <= goes unnoticed. The model's K_1 to K_6 also meet at 1.75 Hz, so only K_8 separates those bands there. The only other check, `forceAppui` at 2.0 Hz, covers the top band alone. So the coefficients K_2 to K_8 of the two lower bands are never exercised.

I'll add K_8 to the band table, since it is the coefficient that actually differs at the boundary. The lowest band's K_8 = -12948 fs + 12601 gives -10058 at 1.75 Hz, where the middle band would give -7462. At 1.76 Hz the middle band gives -8277.72, where the lowest would give -10187.48. At 2.0 Hz the top band gives -27522 and the middle would give -27855. I'm adding 1.76 and 1.99 Hz so that each side of each boundary is covered. K_8 values are in the tens of thousands, so a tolerance of 1e-6 is reasonable there, while K_1 keeps 1e-9. The comment should spell out all three K_8 lines and the values a wrong band would give, so a failure is easy to read.

I could check all eight coefficients for each row, but that would make the table very wide. Instead I'll evaluate `forceAppui` at 0.3 s for 1.5 Hz and 1.9 Hz, one frequency inside each lower band. 0.3 s lies inside the heel hump for both, so the value is positive and none of the terms is tiny. I'll write the terms K_i 0.3^i out in the comment: 0.97592919 for 1.5 Hz and 0.68719192 for 1.9 Hz. This value is a weighted sum, so an error in any single coefficient would shift it far more than the 1e-7 tolerance. Evaluating the force also confirms it is still the polynomial in seconds.

If these checks fail, the band selection or the lower-band tables in `coefficientsAppui` probably need a closer look and a fix. I'll confirm that whatever change is made there keeps the existing 2.0 Hz force values and the 2.5 Hz row passing.